The control channel tests have grown repetitive, and that makes them slower to read and maintain. The all-in-one-read test does the same work as the split-at-every-byte test, only at its last position. Outgoing option frames are built by their own helper even though they share the message layout. Some garbage and bad-path cases add nothing that the other cases don't already check. I want the suite smaller and easier to follow, with every behaviour it checks today still checked: message order and handling, the final channel state, option framing, garbage recovery, and refusing unusable paths.

Today the all-in-one-read test concatenates every message in conversation(), sends the bytes in one go, waits for all events, and then checks connections(), dataSent(), dataReceived() and an empty controlBufferData(). The split test builds the same byte stream but loops split from 1 while split is below bytes.size(). At each split it sends the left part, expects the events whose message ends at or before the split, and then expects all of them. Sending everything at once is just the case split == bytes.size(), which the loop bound leaves out. That one missing position is the only reason the first test exists.

So I'll change the loop to run while split is at most bytes.size(), then delete the separate test. The state checks move to after the loop. By then the channel has taken in the whole conversation many times, so its final counters should match what the one-read test asserted. I also build the full event list once before the loop, in the same pass that records the end offsets, instead of rebuilding it on every iteration. The comment should say that one read is simply the split at the end. The edge case is the new last iteration: what comes after the left part is an empty array. I still need to check that the unchanged part of the loop, which sends the rest and waits, handles an empty send cleanly and doesn't block or fail.

The frame() helper builds a length of 8 plus the value size, then the option word, then the value. That is the same layout that message() appears to produce for incoming atoms, and message() is already used in the garbage cases. Sending options through message() with the option as the type should give the same bytes. Then frame() can go, and the expectations in OptionsStillGoOutAfterTheStreamEnded and OptionsArriveFramedAndIntact read the same way as the incoming ones. Before I rely on that, I should confirm that message() really writes its length as the full atom size, header included.

In the garbage cases, the "payload too short" entry sends a data-received message with a three-byte payload. The remaining cases cover a length below the header, a length over 1 MiB, and an unknown type with a large payload, and each must be dropped with the next message still arriving. The short-payload rejection is probably better covered where values are decoded. The atom reader tests are already gaining a check that a header needs all eight bytes. I'll drop that entry here, but I still need to look at whether the short-payload path is covered elsewhere.

In NoEngineLeavesItClosed, the plain file needs QFile just to create an ordinary file, and it tests the same thing as the folder path: something that exists but is not a socket. Without it, the paths are missing, stale (a bound socket file nobody listens on), the folder, a name too long for a socket address, and the null string. I'll put that list in a short comment and remove the QFile include. Other test files are being trimmed the same way, with related cases folded together, so this fits that work.

What has to stay pinned down: at every split position, including the whole stream at once, events arrive in order and only after their last byte. After the full conversation, the counters and an empty buffer match the expected values. Option writes produce exactly the framed bytes, including an empty value. Every remaining garbage case recovers, and every listed path leaves the channel closed.